The upload transfer tests depend on real time. They wait on the Qt event loop until the boot prompt shows up, until a CAN command goes out, or until the transfer finishes. Time-outs are faked through a test-only subclass that calls the watchdog handler directly. As a result the tests never check that a real expiry after the configured interval ends the wait. They can also be slow or flaky on a loaded machine. The upload tests should run against the virtual clock the transfers now accept, so that idle actions, short waits and watchdog expiries happen deterministically, with no real waiting.

Today the upload test harness builds a TestableUpload, a subclass of UploadTransfer whose only purpose is to expose expire(). That method stops the watchdog and calls onTimeout() directly. This skips the timer entirely. A test can "time out" a transfer even if the watchdog was never armed or has the wrong interval, and the assertion still passes. The other waits in the harness use QTest::qWaitFor: boot() spins until bootPromptPending() or finished, and waitFinished() spins until finished. Several CAN tests also spin until can->sent fills. That is real wall-clock waiting on idle actions posted through IdleSlot and on short waits.

TransferBase now takes a TimerSource, and both the watchdog and postIdle run on it. So the transfer can be driven by a VirtualTimerSource. The download tests already work this way: they add a clock member, pass it to the constructor after the parent, and make settle() and waitFinished() use clock.settle() and clock.advanceUntil(). I want the upload harness to match, so UploadTransfer is constructed with nullptr as parent and the harness clock as timers. I should check that UploadTransfer's constructor takes the same trailing parent and TimerSource arguments and forwards them to TransferBase.

With the clock injected, TestableUpload can go away. The harness gets its own expire(). It first asserts that transfer->watchdogActive() holds, then advances the clock by exactly transfer->watchdogInterval(). This is stricter than the old shortcut. An expiry now happens only if the transfer really armed its watchdog, and only after the full interval. A retry that forgets to re-arm, or a wrong interval, will now fail the test instead of being hidden. I can drop stopWatchdog() from the test path because the timer callback in TransferBase calls onTimeout() itself. I am assuming the virtual timer reports inactive once it fires. I should confirm that against VirtualTimerSource before trusting the retry loop in timeoutsRequestTheBlockAgain. QVERIFY inside a helper only returns from the helper, not from the test, but the following QCOMPAREs on written bytes and state will still catch a missing expiry.

boot() becomes start(), then clock.settle() to run pending idle actions, then a plain check of bootPromptPending(). No time has to pass for the prompt to appear, so settle is the right call, not advance. Likewise the CAN tests that waited for the first command replace qWaitFor with h.clock.settle() followed by QVERIFY(!h.can->sent.isEmpty()). The first CAN command comes from an idle action, not a delay. waitFinished() becomes advanceUntil(finished, 10000). Endings go through idle actions and short waits, and 10000 ms of virtual time covers any such wait without the test actually sleeping. It also sits above the 5000 ms CAN watchdog interval the tests use.

One edge case is IdleSlot state left over between tests. The download tests add a cleanup() that calls IdleSlot::cancel(), since the slot outlives a transfer. The upload test probably needs the same, because a posted action guarded by a dead QPointer could still be sitting in the slot bound to a destroyed clock. I also need to include support/VirtualTimerSource.h.

The tests should pin down a few things. Each expiry needs an armed watchdog and exactly its interval. Repeated block time-outs re-send 0x5a and return to WaitBlock. After the retries run out, the result codes and texts come out as before: 2 with a log ending in "TIMEOUT", 3 for wrong answers, and the "Flash reading aborted:\r\n\r\nTIMEOUT" text for CAN. The first CAN command goes out after settling, with no time passing.